The session flood benchmark does not measure the real publish path. Today it builds its own state, hands the session a callback that bumps the revision, takes a deep copy and counts publishes. The store, the snapshot serialisation and the subscriber acknowledgement are never exercised. The benchmark should drive the session through the same public entry points the application uses, with a page subscriber that takes each snapshot's JSON, parses it as the page would, and acknowledges it. It should report how many snapshots were delivered and how many JSON bytes they carried, so a regression in serialisation or acknowledgement shows up.

Right now BM_SessionFlood calls launch_session_task with protocol::initial_state and a lambda that stands in for the store. The lambda increments state.revision, copies the state into a protocol::Snapshot under DoNotOptimize, counts publishes under a mutex, and records the wall and CPU marks when state.pings goes to 1 and then to 2. The benchmark loop only waits on a condition variable until pings reaches 2. So the numbers cover framing, parsing and handling, plus one copy per tick. The store's real work is missing: building the snapshot, serialising it to JSON, and holding back the next publish until the subscriber acknowledges. That is the whole point of the pipeline this file claims to test.

I want to go through start_session and use the store it returns: subscribe_snapshots with a page object, then acknowledge_snapshot with the revision the page read. The page derives from session::SnapshotSubscriber and overrides send. My understanding is that send is called while the snapshot lock is held, so the page cannot call acknowledge_snapshot from inside send. That is probably why the store accepts acknowledgements at any time. The page therefore only pushes the JSON onto a deque, notifies a condition variable and returns success. The benchmark thread drains the deque. For each entry it unlocks, parses with nlohmann::json, reads pings and revision (and flood_messages once pings reaches 2), acknowledges, then locks again. I parse on the benchmark thread rather than in send because the parse stands for the page's own work, and it should not stretch the time the lock is held.

Ownership of the subscriber is a detail to get right. subscribe_snapshots takes a unique_ptr, so I keep a plain reference, page, before handing page_owned over. The Page outlives the loop only because the store inside session stays alive until the runtime scope closes. Shutdown runs after the loop, so the reference is still valid while I use it.

The timing marks work as before, but they read pings from the parsed JSON and keep a local copy, so the mark fires only on a change. When pings reaches 2 I set done, which ends the drain loop. The 300s wait_for guards against a stalled flood: on timeout I break out, done stays false, and the existing SkipWithError path reports "flood did not finish". That path now checks done instead of pings. I keep acknowledging the final snapshot after setting done, so the store is not left waiting on it during shutdown.

The counters change. publishes becomes snapshots, and json_bytes is added so growth in the serialised payload is visible. lines_per_s, cpu_s_per_100k and flood_dropped stay as they were. I update the header comment to say the page's parse is timed. The CPU figure covers only the client process, since the TLS server is a child and getrusage does not count it. The includes change too: deque and nlohmann/json come in, and protocol/state.hpp goes, since the benchmark no longer builds protocol state itself. I still need to confirm that the snapshot JSON really has top-level pings, flood_messages and revision fields, and that start_session accepts a null third argument the way launch_session_task did.

As for checking it, a run should end with done true and a nonzero snapshots count. It should also show that acknowledgement keeps the flood moving: a missed ack would stall the loop until the 300s timeout fires and the benchmark reports the error.